Several sources in the tidy code, including the plan file with `TidyItem::toJSON`, `TidyPlan::hasCandidate` and `TidyPlan::csv`, plus the planner and the applier tests, are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some initializer lists are packed or aligned by hand. The formatter's output and the checked-in text should agree, so that real edits don't drag unrelated whitespace churn into review. Nothing about behaviour should change.

Right now the plan code builds the JSON object in `TidyItem::toJSON` from a hand-packed initializer list. It keeps the boolean condition in `hasCandidate` on one long line. It lists the CSV `fields` array in `csv()` as a dense grid of column-aligned entries. None of this is wrong at runtime, but running the formatter over it rewrites it. That means whoever next touches the file gets a pile of layout changes mixed into their real edit. The same holds in the planner, where the `clashExistingReason` constant and the `item.target` and `artist` expressions are wrapped differently from the formatter's output. It also holds in both applier test files: a misordered `using` list, packed designated initializers, a one-line lambda body and a one-line function body.

I want to run the formatter over these files as they are and accept its output, rather than hand-tune a layout I like. A hand layout would drift again on the next format pass. That means some results look less tidy. For example, the `fields` array and the ffmpeg argument list in the file test become one entry per line. I'm accepting that so the code matches the tool.

The main risk is accidentally changing meaning while moving text around. The order of `fields` sets the CSV column order, and the JSON keys and values must stay identical, so I'll compare those token for token. Nothing in logic changes, so the existing tidy tests should pass untouched. The only extra check worth making is that a dry format pass over these files now reports no differences.